Templates can only be made from, and turned into, database files. A user working on a server database cannot save it as a template, and the "new database" window cannot create a server database from a template. Both are wanted. Saving a server database as a template should produce an ordinary template file, stripped of the chosen catalogs and added to the end of the template list. Creating a server database from a template should copy the template file into the new database. Both operations should report progress and be cancellable. A failure or cancellation must leave no half-made template file and no half-made server database.

Today SaveTemplate handles a database file. When it strips the template copy, it closes the module's connection and reopens the current database afterwards. On any failure it removes the template file and throws a DbError whose message starts with "Шаблон не сохранен:". That prefix is built inline in two places, and I need it in more places now, so it moves into a small helper, notSaved, in the anonymous namespace. The existing messages stay word for word the same.

For a server database I don't want to close the module. The user is working in it and only reads from it here. So SaveServerTemplate checks the name with ReadNames and SaveProblem the same way as before, and makes sure the Samples folder exists. It then copies the database into the template path with DatabaseCopy::ToFile, passing the progress callback through. If ToFile returns false, the user stopped it, and I return false without listing the name. I'm relying on ToFile to clean up its own partial file in that case; that still needs a check against its contract. Errors from the copy are rethrown with the notSaved prefix. The stripping runs on a separate TDModule that opens the new file. That module sits in its own scope so its connection is closed before I remove the file on error. I use RemoveDatabaseFile there rather than QFile::remove, probably because an engine can leave side files next to the main one. Only after stripping succeeds is the name appended and written with WriteNames. The copy carries no catalog pictures, because a file keeps those in folders and none come over from the server.

CreateServerDatabaseFrom first checks that the source file exists and throws a Russian DbError if it doesn't. It then opens the source with OpenReadOnly and hands it to DatabaseCopy::ToServer. What is cleaned up on the server side after a failure is ToServer's job. The header also has to include databasecopy.h and engine.h for the Progress and ServerConnection types.

The tests should cover these cases. A saved server template appears in the list and has its catalogs stripped. A stopped save leaves no file and no listing. A database created from a template has the same table contents as the template, which the shared TableContents helper compares. A stopped or failed creation leaves no tables, checked with ServerTableCount.